The "is this descriptor readable" wait logic exists twice: once in the generic readable-descriptor waitable next to the socket helpers, and again in the device data endpoint's waitable. Both poll the descriptor the same way. I want one shared implementation the device endpoint reuses, so future fixes to the poll handling land in one place.

Today `ReadableFd` is a `final` `Waitable` declared beside `bind_ipv4` and `send_datagram_to`. `DeviceDataWaitable` is a separate `Waitable` with its own `fd_` and its own `try_acquire`. Both do a zero-timeout `poll` for `POLLIN` and retry on `EINTR`. Both report signalled when `revents` has `POLLIN`, `POLLHUP` or `POLLERR`, and neither consumes anything. The only difference is loop shape: `ReadableFd` returns false on a non-EINTR error, and the device version falls through to `n > 0` and also gives false. So they behave the same. The device comment says hangup must count as signalled so the next read reports the closed connection, and the shared code keeps that.

I'll move `ReadableFd` into its own header under platform/os, drop `final`, and have `DeviceDataWaitable` derive from it. It keeps only its private constructor and the `friend DeviceHandle`, so `DeviceHandle`'s `data_waitable_(data_fd)` initialiser still compiles. I'd rather do this than have `DeviceHandle` hold a plain `ReadableFd`, because that would change the public type callers wait on. The socket header includes the new header, so existing users of `ReadableFd` should still find it there, though the other includers probably still need a check. A socketpair test should pin the behaviour for both types. It should cover: false when empty, true with data pending and still true on a second call, and true after the peer closes.